portctl can apply a saved port file, and preview one with `import --dry-run`, but it cannot answer "does this machine still match that file?" in a form a configuration tool can poll. We want `portctl check FILE` to answer that. It should take `--match position` and `--json` like import. It must never change anything and must print nothing on standard error. It prints one line saying compliant or drift (listing each difference, including ports that are missing here), and exits 0 when compliant and 1 otherwise. A file that import would refuse is refused the same way, with exit 2.

Today `import` plans through `PlanImport`, which reads each entry and finds its port. Matching by number goes through `ByNumber`, which calls `Fault` with "no such port on this machine" when the COM number is missing. For import that refusal is right. For a check, though, a missing port is exactly the kind of drift it must report, not a reason to give up. So the planner needs a mode that keeps missing ports. I am adding a `MissingPort` argument. `ByNumber` then returns a pointer, which is null when the port is missing and missing ports are kept. `AddSteps` builds steps on the entry's own COM number, with an empty `Setting` and a flag saying the port is not present. The `taken` map is keyed on that number as well, so a COM number given twice is still caught when the port is absent.

I prefer this to writing a separate comparer. Sharing the plan means check and `import --dry-run --json` cannot drift apart: `check --json` prints the dry run's object. The one deliberate difference is where the dry run refuses a missing port with exit 2. There, check's JSON marks that port's options as `"result": "absent"`. Position matching still refuses unmatched entries, because there is no COM number to report against.

The human line has a fixed shape. It is either "compliant: N option(s) on M port(s)" or "drift: " followed by comma-separated differences: "COM3 interface 0 (want 1)", "COM6 fastflush not stored (want 1)", "fifo off (want on)", or a whole "COM2 absent" once per missing port rather than once per option. The line is cut to 2,048 characters including its CR LF. So differences are listed only while they fit in 2,046 characters, and the rest collapse into "... and N more". If the ports cannot be listed at all, the line reads "not checked: the ports cannot be listed: …" with exit 1, still with an empty standard error, so a poller always gets exactly one line.

In the CLI tests I turn the import table into a general one. Each case gains a `before` environment string, used for `PORTCTL_SIM_FAULTS`, and names its subcommand. For every check case I assert four things: exactly one newline, at the end; the output plus one byte stays within 2,048; the machine file is byte-for-byte unchanged; and `--json` has the same exit status, with empty stderr. The JSON must equal the dry run's, or, when the dry run exits 2, contain the absent result with its `"to": 1`.

The cases cover these situations. A compliant file gives "compliant: 1 option on 1 port". A mixed file lists both an applied value and an unstored one. An absent COM2 appears once even though it has two options. A failing device list gives the "not checked" line. For truncation I generate a file with COM3, COM5 and COM10 through COM256, which is 249 differences. The test expects the list to stop after COM145 with "... and 111 more". I also assert the exact first differences, so the ordering is pinned.

The bad-input test gains check rows: a missing FILE, malformed JSON, and an unmatched position entry, each expected to exit 2 like import. The position test checks the demo machine before the position import, expecting the full eight-item drift line with COM4 listed before COM3. It also checks that `check --json` equals the dry run there. After the real import, the same check must say "compliant: 16 options on 5 ports".